Three scanners, sScanTimeGS, sScanGrapGS and sScanDateGS, each begin with the same few lines. Each copies the input text into a local work buffer. Each then treats an empty string or one that starts with '*' as the dummy value, stores GS_R8DM and returns 0. Because the same steps sit in three places, they can drift apart if one copy is edited and the others are not. The wanted outcome is one shared place for this prologue, so that all three scanners keep the same handling of empty and dummy input. The behaviour itself should not change.

Today each of the three scanners declares `char work[kWorkSize]`, calls strcpy_GS into it and then asks IsEmptyOrDummy whether the first character is 0 or '*'. If so, it writes GS_R8DM to out and returns 0. The only thing the small predicate shares is the character test. The copy, the store to out and the early return are still written out three times.

I plan to fold the copy, the test and the store into one helper that takes the text, the work buffer and out, and returns true when the caller should stop. Each scanner then shrinks to one line, `if (CopiedDummy(text, work, out)) return 0;`. I keep the `return 0` at the call site rather than making the helper return the status code. That way the helper stays a plain yes/no question, unlike Unreadable, which returns the status itself. The helper has no size parameter, so it depends on every caller passing a buffer of kWorkSize bytes. I will say that in its comment, because strcpy_GS is given kWorkSize directly. Once the helper is in, IsEmptyOrDummy has no callers left and can go. I should check that nothing else in the file uses it.

The edge cases must behave exactly as before. The test still runs on the copied work buffer, not on the raw text, so any cutting done by strcpy_GS still counts. An empty string and a leading '*' both still give GS_R8DM and status 0. A '*' in any later position is still passed on to the normal parsing. Tests should cover "", "*" and a string such as "*abc" for each of the three scanners, checking both the returned 0 and the GS_R8DM output. They should also check that a valid value, and one that cannot be read, still parse as they did before.